The workspace object has grown a method for every job the program runs: division and arrangement imports, the pupil total, class division, arrangement counts, arrangement itself, and login. Each one repeats the same guard and connection handling, and every new job means touching the workspace again. I want the workspace to offer only a general way to run any job, either on the shared connection or on a connection of its own for long work. A broken data file must still stop every job, with the same reason, before it runs. The tests and callers should follow.

Today the workspace carries importDivision, importArrangement, pupilTotal, divide, arrangementCounts, arrange and login. Each checks whether the data file opened and, if not, returns the stored reason. Otherwise it calls into SpreadsheetImport, ClassDivision, Arrangement, ArrangementCounts or UserAccounts. The broken-workspace test calls each in turn and expects the same message. The other tests drive real imports, divisions and arrangements through these methods. So the workspace knows every job by name, and its header has to pull in the whole job layer.

The work is the same every time: refuse if the file is broken, then hand a Database to the job, with a transaction around writing jobs. I think the workspace should expose just two ways in. The first runs a job on the shared connection, for short reads like the counts or the pupil total. The second opens a connection of its own for long jobs. JobProgress runs those off the window's thread, so they must not share the window's connection. Keeping thin wrappers over these two would leave the coupling in place, so the callers should name the job they want directly. In the tests I'll add small fixture helpers, importDivision, importArrangement, divide, arrange and counts, that show how the window runs each job. That keeps the test bodies readable. Login becomes a call to UserAccounts::login through the shared way. buildReport stays on the workspace, so the broken test should check it with the first-last report from ReportCatalogue.

The broken case matters most. It isn't enough that the message comes back. The job must never run. So the test passes both ways a lambda that bumps a counter, expects the stored reason from each, and expects the counter to stay at zero. The repair step then reopens the file and logs in as " admin ", with the padding, to confirm the reopened connection works through the new path.

Settings are changing at the same time. ArrangementSettings now holds startNumber as a number, and the dialog parses the groups per room and, for the numbering chosen, the start number or the prefix before a job starts. The cancellation test therefore sets startNumber to 3100001 as an integer. The refused-settings case currently uses zero classes, and that kind of check probably belongs to the dialog now. So I'll pick a refusal the division itself must make: 31 classes for the 30 pupils the fixture imports. The snapshot must stay unchanged afterwards.

Everything else should keep its meaning. A cancelled division or arrangement, each run on its own connection, must leave no open transaction behind. The next arrangement must succeed and be visible from the test's own connection, with the minimum examinee number 3100001. Counts read on the shared connection must still see a room deleted through another connection, and then report the rooms as too small. The arrangement that follows must fail with Arrangement::capacityMessage(1) and change nothing.

Other callers have to move too. The arrangement dialog should read its counts through the shared way. The JobProgress test should wrap ClassDivision::run in useOwnConnection. There, the captured result can become a std::optional, empty until the job assigns it, instead of being seeded with Status::ok(). The main window and any other callers of the old methods still need a look, and the header includes have to follow the jobs that each file now names.